Three merge test files (outlines, forms, and an annotations suite) each carry their own identical copy of a small helper that runs pdfmerge_files_opt over a list of path strings. The copies can drift apart, and each new test file would need yet another one. There should be a single shared version that every test uses.

Right now the outlines tests, the form tests and the annotation tests each define merge_opt in their anonymous namespace. Each copy builds a vector of const char* from the std::string inputs and calls pdfmerge_files_opt with the count cast to int, the output path and the options. The bodies are identical, so nothing about behaviour needs to change. I only want one definition instead of three. The natural home is the keep_tools header, since these files already pull value_of (and, in one case, annots_of) from it.

I'll put merge_opt there as an inline function next to refs_in. That header then has to include kq_out_pdfmerge.h so that pdfmerge_files_opt is declared. Each test file drops its local copy and adds a using-declaration for keep_tools::merge_opt, so the call sites stay the same. I also need to check that no other test defines its own merge_opt after including the header, because that would clash with the using-declaration. No new test is needed: the existing suites still pass through the same call, and the refactor is correct if they build and pass unchanged.